The extraction tests do not build or run on Windows. They remove files with a POSIX call, check the private temp folder's mode bits through `lstat`, and create symbolic links in a way that throws when the account may not make links, which is the usual case on Windows without developer mode.

The tests should compile and pass on Windows and still cover what matters there:
- An output named by a link never overwrites the link's target.
- The temp folder exists as a directory and is removed with the engine.

Where links cannot be made at all, the link test should be skipped rather than fail.

Today `ExtractTo` clears its output with `::unlink`, the link test calls `std::filesystem::create_symlink` directly, and the temp-folder test includes `sys/stat.h` to `lstat` the folder and compare `st_mode & 0777` with 0700. The library itself now goes through `platform::` calls, including `platform::RemoveFile`, so the tests are the remaining POSIX-only code here. The simplest fix for the output cleanup is to call `platform::RemoveFile` too, so the tests use the same removal the engine uses.

For links, I want a small helper that reports failure instead of throwing. On POSIX it can keep using `create_symlink` and return true. On Windows I call `CreateSymbolicLinkW` and pass the unprivileged-create flag (value 0x2), so developer mode is enough. I build the wide strings through `std::filesystem::path`. I don't use the `error_code` overload of `create_symlink`, because I don't expect it to pass that flag, so it would fail even where links are allowed.

If the first link in `OutputNeverFollowsASymbolicLink` cannot be made, the test skips with `GTEST_SKIP`. Once one link has worked, the second one, planted in the temp folder as `dd.eml`, should work as well, so that creation becomes an `ASSERT_TRUE`.

The harder part is what to expect on Windows. There the engine may replace the link with a new file instead of refusing, so `ExtractMessageTo`'s result is checked with `EXPECT_FALSE` only off Windows. The result is kept in a `[[maybe_unused]]` variable so the Windows build does not warn. The check that matters on both systems stays: the victim file still reads "keep". The temp-folder half, where a planted link is removed and not written through, also keeps checking the target's contents.

In `TempFolderIsPrivateAndRemovedWithTheEngine`, the `lstat`, `S_ISDIR` and 0700 checks only make sense on POSIX, so they go behind `#ifndef _WIN32`. I add `std::filesystem::is_directory` for every platform so Windows still checks something. The Windows access list is not tested here; that would need its own test against the platform layer. The trailing-'/' expectation stays as it is, which assumes the Windows temp-folder path also ends in '/'. That is worth confirming against `CTempFolder` when I run it there. The final check, that the folder no longer exists after the engine is gone, is already portable.

The includes change to match: `windows.h` on Windows, `sys/stat.h` elsewhere. The shared test helper's scratch directory moves to `platform::CreatePrivateFolder` on Windows, and its `unistd.h` include becomes POSIX-only. The tests should still pin down that no write goes through a link to its target, that a link left in the temp folder is replaced, and that the folder exists during the engine's life and is gone afterwards.